The skin sheet coordinates and the main layout constants live under the app layer. Code outside that layer can't use them without reaching into app. I want them in a shared place, and callers and tests should keep working with the same button looks and sizes as today.

Right now the main window test includes "app/SkinSheet.h" and reads SkinSheet::PlayButtonPressed[2] to check that Play keeps its pressed look while playing. The shell, frmMain's playlist panel, the playback code and the skin look tests all index the same SkinSheet tables for hover, pressed, toolbar frames and sheet size. MainLayout sits beside it in app. Since the sheet describes the main skin and isn't app logic, I'm moving it to common/skin as MainSheet, and MainLayout goes there too. That lets shared code depend on it without pulling in app.

I'm doing a straight rename and move, not a forwarding alias under the old header, so every includer switches in one step and no stale path is left behind. In this test, only the include and the qualified name change. The pressed-look comparison, the coordinates used and the asserted label text stay as they are. The look tests still pin the sheet size and each transport button's hover and pressed clips. That's enough to show the move changed none of those values. Other includers of the old headers probably need the same switch, and the build will point them out.